The loopback write benchmark compares TcpClient against a plain blocking socket that sends bytes which are already narrow. That is not a fair baseline. TcpClient takes a QString and has to narrow it to bytes before sending, and the plain writer skips that work entirely. The reported ratio therefore blames TcpClient for the conversion as well as for its own overhead. On top of that, taking the best of three rounds leaves the numbers at the mercy of whatever else the machine is doing.

The benchmark should also report a plain writer that narrows the same text the usual Qt way, with that conversion timed as part of the send. It should give TcpClient's ratio against both baselines and use a steadier statistic over more rounds, so a reader can see how much of any gap is narrowing and how much is the client.

Today the write section of the benchmark builds a QString and a QByteArray of kWire 'x' characters. It runs three rounds, each calling plainWriter on the bytes, clientWriter on the text, and clientWriter with the ServingWait hook. It keeps the minimum time of each and prints TcpClient's throughput and its ratio against the plain socket. The plain writer hands sendAll a QByteArray that needs no conversion. TcpClient::Write gets a QString and has to narrow it slice by slice before it reaches the socket. So the one ratio mixes two costs: the narrowing and the client's own machinery.

To separate the two, I want a second baseline that pays for narrowing the ordinary way. That means a plain socket writer that calls QString::toLatin1 on the text and sends the result. The conversion has to sit inside the timed region, because TcpClient's time includes its narrowing too. This writer, latin1Writer, mirrors plainWriter. It starts the timer, connects to the sink's port, sends text.toLatin1() with sendAll, closes the socket, drains the sink with takeReceived, and returns the elapsed nanoseconds. If the connect fails, it still drains and returns the time, the same way plainWriter behaves. I keep the narrow-bytes writer as well. The two plain baselines then bracket TcpClient: one with no narrowing at all, one with Qt's narrowing, which allocates a full second copy of the text.

I could instead have folded the conversion into plainWriter, or converted the text once up front and timed only the send. Both would lose something. Replacing the raw baseline hides the floor of what a socket can do. Converting outside the timer brings back the unfairness I am trying to remove. Reporting both ratios costs one more line of output and answers both questions.

On the statistics, a minimum over three rounds rewards a lucky round. It also says nothing when a neighbouring process loads the machine during one writer's turn but not another's. I raise the round count to a named constant, kWriteRounds = 7. The writers stay interleaved within each round, so any background load tends to fall on all of them alike. Each writer's times go into a std::vector<double> and I report the median. I use median() rather than writing a new one; it probably already exists in this file for the Base64 section, but I should check that it takes a vector of doubles. Seven is odd, so the median is a single real sample. The conversion from nanoseconds back to MB/s goes through a small lambda that reuses mbPerSecond, which takes a qint64.

The output now names the median and the round count. It prints both plain baselines, then TcpClient's rate with ratios l/c and b/c, then the same for the served variant, still reporting how many times the wait hook served. The header comment has to describe the two baselines and why the Latin-1 conversion is timed. The file needs <vector> included. The process's exit status still depends only on the Base64 sink check, so nothing there changes.

Alongside this, TcpClient::Write is moving to narrow into a reused buffer instead of building a fresh slice each time. The new baseline is what shows whether that is worth it. The sanity check I care about is that the toLatin1 baseline comes out below the raw one, and that TcpClient lands somewhere sensible relative to both. This is a benchmark, so nothing asserts on it beyond producing the numbers.